The sync account dialog has two gaps. First, once an account is saved and the server has not been asked again, the calendar and address book boxes show the raw server path of each collection, not the name the user knows it by. Second, there is no way to choose how day notes travel to the server. Phones usually ignore journal entries, so a user who wants their day notes visible on a phone cannot have that. The dialog should show collections by their names and offer a choice to sync day notes as all-day events.

Today `showAccount` tries to find each saved collection path in its combo box with `findData`. If the path is there (the server was asked), it selects it. Otherwise it clears the box and adds one item whose text and data are both the path. A user who saved an account sees something like a server path in the calendar box. The account is now going to carry `calendarName` and `addressbookName`, which are read from and written to settings beside the paths. So the dialog can show the kept name and fall back to the path when the name is empty. That covers older settings that never stored a name.

I'm widening the pair array into a tuple of box, path and name, keeping the same loop shape. The item's data stays the path, so `account()` still reads `currentData()` unchanged and never saves a display name as a path. Where the list already holds the path, the selection goes by index as before. The name only matters for the single placeholder item. I'm not writing the names back from `account()`. They come from the server side when collections are chosen. Probably the code that saves the account fills them from the chosen collections, and that still needs a check so they aren't lost on save.

For the notes choice I'm adding a checkbox, `chkNotasEventos`, placed after the collection boxes and before the "every N minutes" row. Its caption is set in `applyCaptions` like the others, so it follows a language change. `showAccount` sets it from `account.notesAsEvents` and `account()` reads it back. The setting defaults to false, meaning journal entries, so existing accounts keep their behaviour. The command line gets matching `--notes-as-events` and `--notes-as-journal` options, so the dialog is not the only way to set it.

A test should check several things. A saved account with a path and a name shows the name while `account()` returns the path. An account with an empty name shows the path. An account whose path is already in the list selects that entry. The checkbox round-trips both true and false through `showAccount` and `account()`. An account without a calendar path leaves the box empty, with its placeholder showing.